The table grid source still writes its early returns, continues and breaks on the same line as the condition. Examples are the null-table guard in CellAt and paintEvent, the hidden-cell skip, the font-size fitting loop, and the emit in mouseDoubleClickEvent. The rest of the project is being brought to one formatting style, where a statement controlled by an if always sits on its own indented line. This file should follow that style so it reads like its neighbours and does not keep drawing formatting churn. Behaviour must stay exactly the same.

In this file every short guard is written inline. CellAt returns -1 when m_table is null. It walks cells up to both m_table->intNumCells and ZDR::intMaxNumCells and returns the first visible cell whose CellRect contains the point. paintEvent fills black, bails out on no table, and skips invisible cells and cells with empty strText. It then shrinks the font in 0.5 steps from dblFontSize down to kSmallestFontSize, breaking once the bounding rect fits inside. mouseDoubleClickEvent emits cellDoubleClicked only for an index of zero or more. Other files are getting the same treatment: one-line ifs are split, access specifiers are indented, and short functions are joined where they fit. So this is probably a formatter setting applied across the project, and this file is one of its outputs.

I only break each single-line if so that its body goes on the next line. I do not add braces, because the formatter's output does not add them either, and adding them by hand would drift from what the tool produces on the next run. I also do not touch the loop bounds, the ordering of checks, or the font-fitting logic. The point is a whitespace-only change, and mixing in logic edits would make it harder to review. In particular, paintEvent loops to intMaxNumCells while CellAt also checks intNumCells. That difference is left exactly as it is.

There are no edge cases in behaviour to think about, since no expression changes. Existing tests for hit-testing and double-click signalling should pass unchanged. The useful check is that the formatter, rerun, leaves the file untouched. A whitespace-insensitive comparison of the source should also come out identical.